The import code reports user mistakes, such as conflicting conflict flags, duplicate or malformed day keys, a target database that already holds entries, or a bad code page, through the general internal-failure helper with a failure kind passed by hand. It also picks the SQLite or Postgres store itself when it opens the admin store. Each call site repeats the same details, and a wrong kind is easy to slip in. Usage and bad-input failures should be raised in one obvious way, and the admin store should be opened in one place. The messages and their failure kinds should stay exactly as they are.

Right now every user-facing error here goes through ThrowInternal(message, kind). The kind is kFailureUsage for the flag conflict and the non-empty database, and kFailureBadInput for the day-key problems in RequireDayKeys. The Access importer's code-page and same-file checks use the same pattern. The failure kind is an argument that has to be remembered at each site. I plan to call dedicated ThrowUsage and ThrowBadInput helpers that take only the message. That makes the intent readable and rules out passing the wrong kind. I am not introducing a new exception type, because the existing failure kinds already carry what callers and exit codes need. I still need to confirm that both helpers are declared and reachable through gateway/failure.h, and that they map to the same kinds as before.

ImportIntoDatabase currently chooses between OpenSqliteStore(path, path) and OpenPostgresStoreAt(path, kAdminApplicationName) according to whether a DatabaseTarget was built. That is store-selection logic that probably belongs beside the other store openers. I will replace it with a single OpenAdminStore(path) call and drop the sqlite_store.h and store_location.h includes. The `target` optional stays, because it still decides whether the non-empty message names "database " + path or DatabaseName(path). I need to check that OpenAdminStore makes the same SQLite/Postgres decision that IsPostgresDatabase makes here, or the two could disagree.

Tests should pin down that each message text is unchanged and that the reported failure kind is still usage for flag conflicts, the code page, the same-file import and a non-empty target, and still bad input for empty, malformed or repeated dates. They should also check that importing into both SQLite and Postgres paths still opens the right store.